Several test sources run past the project's line-length limit, so a formatting check or a formatter pass flags them. The worst case is the PNG sample test in the effect-render suite: its case table, its manifest setup and its image-writing calls run long. Its sticker and render-cache checks also sit after the lookup-table check, behind a lambda defined mid-loop, which makes the loop hard to follow. I want these files to fit the limit and that test to read top to bottom, while every case still checks exactly what it checks today.

The test PngImagesComeWithTheSamplesTheyStore builds a table of cases, each giving a bit depth, extra chunks, the stored samples and the expected colour. For each case it writes a 512 by 512 lookup-table PNG into the filter folder and a 32 by 32 RGBA sticker image. It sets the colour filter, checks two pixels, and clears the filter. Only then does it define expectStraight and run the sticker and render-cache checks. Several of these lines are too long: the "16 bits, gamma 1.0" table entry, the sticker manifest write, both handMadePng calls with their inline lambdas, the EXPECT_NEAR loop body, and the set_render_cache_texture call that builds the image path inline.

The need is mostly mechanical. These lines exceed the project's column limit, and the same is true in the other test sources I am touching. The helper that counts IDAT bytes has a trailing comment that pushes its line over. The file-reading tests have a sticker-image case row and a "257 lines, the last without its end" row that are too long. I wrap these the way the formatter would. I break after an opening parenthesis when the arguments do not fit beside the call, and I move a trailing comment to the if line when the body goes onto its own line.

For the render-cache call, I could just wrap the argument. I would rather name the path once as a local string, image, built from the sticker folder. That keeps the ASSERT_EQ on one line. It also avoids taking c_str() of a temporary inside a macro argument, which is legal but reads badly. The local lives for the rest of the loop body, so the pointer stays valid for the whole call.

I also move the expectStraight lambda and the sticker and render-cache checks to sit right after the two image writes, ahead of the colour-filter block. The sticker checks then run next to the code that writes the sticker image, and the lambda is defined right before it is used. This should not change behaviour. The colour-filter block clears the filter with an empty path before the iteration ends. The effect block clears the effect with an empty path before the filter is set. So within one iteration neither block sees state from the other. Across iterations, the render-cache key "k" is set again in each case before the cached sticker is loaded, as it is now. I should still check whether the engine keeps anything cached between set_effect calls that could make the new order matter. I do not expect it to.

Edge cases are about keeping the meaning intact through the rewrapping. The sticker lambda's nested conditional must still return the stored sample for k below 3, the opaque value for x below 16, and the stored alpha otherwise. The chunks vector must still go to handMadePng as its last argument. The EXPECT_NEAR tolerance of 1 against c.colour[k] * 102 / 255.0 stays as it is. The wrapped for loop keeps a single-statement body without braces, so the streamed "what" message still attaches to EXPECT_NEAR. In the IDAT helper, the if must still guard only the dataBytes addition and not the following IEND check.

No new assertions are needed, since the same checks and messages remain. What I have to confirm is that each case in this test still passes with every expectation in place: the sticker, render-cache and lookup-table checks for 8-bit, gamma and 16-bit images. I also need the formatting check to come back clean for all the touched files.